The document benchmark only ever runs on Qt's offscreen platform. Some problems, such as how the output panes scroll and lay out after an Auto-Convert run, show up only with real windows under a window manager, so the bench cannot be used to watch or measure them. I want `kv_document_bench --screen [file.itx]` to run the same document on the real display. Without `--screen` it should behave exactly as it does today. If no display is available, it should say how to start one instead of failing with an obscure Qt error.

Right now main forces QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It takes the .itx path from argv[1], falling back to the corpus' bhagpur.itx. If the file does not exist it prints "skipped" and returns 0. After that it builds a DocumentHarness. The file also carries its helpers in an anonymous namespace: waitRunsOver, which spins the event loop while view threads are active or a restart is requested; KeyToPaint, an event filter that records the worst time from a key to the next paint using a StallMeter; and outputsIdentical, which compares each output pane with kvtest::referenceView.

Offscreen runs are fine for timing the conversions. They do not show what a user sees when panes are hidden and shown, resized, or scrolled to a pending item. Those are exactly the paths now being reworked: scrolling to an item once it is laid out, laying out a hidden pane only when it is shown, and recording combined-view lines. I want a mode that opens the form on an actual display so I can watch it and time it there.

I'll add a `--screen` first argument and hand that run to a separate routine, runOnScreen(path). Folding it into the existing offscreen sequence would make a long function longer and mix two kinds of run. Setting QT_QPA_PLATFORM=xcb by hand already avoids the offscreen override, but it would still run the offscreen scenario, and it gives no warning when no display exists. So screen mode checks DISPLAY and WAYLAND_DISPLAY before QApplication is constructed. If neither is set, it prints how to start Xvfb with openbox and rerun with DISPLAY set, and returns 2, which is distinct from the 0 used for a skipped file. In screen mode I leave QT_QPA_PLATFORM alone so the real plugin is picked. Offscreen is still forced only in the other branch.

The screen routine needs the same helpers, so I'll move the waiting, key-to-paint and comparison code into a shared header that both routes include. That lets the direct includes of reference_view.hpp and stall_meter.hpp go from this file. The rest of main probably still calls those helpers, so their names and behaviour must stay the same in the header; I need to check that. The new argv[1] comparison needs <cstring> for strcmp.

Argument handling has a few edge cases. `--screen` is recognised only in the first position, and the file then comes from argv[2]. A bare `--screen` falls back to the default corpus file, just like a bare invocation. The existence check stays ahead of the screen dispatch, so a missing file still reports "skipped" and returns 0 in both modes, though in screen mode only once a display is found. If someone passes `--screen` while QT_QPA_PLATFORM is explicitly set to offscreen, it will be honoured; that is their choice. QApplication still receives the full argc/argv. Qt ignores an unknown `--screen` option, I believe, but that is worth a quick check.

This is a bench rather than a test, so there is little to assert inside it. What I should check by hand: without a display, `--screen` prints the hint and exits with 2; without the flag, output and behaviour are unchanged; with Xvfb running, the form appears and the comparison still reports identical outputs. The behaviour the screen run is meant to expose is pinned down by the unit tests alongside it. One checks that a new font or width keeps the top item and lays the text out once. One checks that a hidden pane is laid out only when shown. One checks that after an Auto-Convert run each output's scroll bar sits at the top of the item that outputItemOfLine maps the typed line to.